When I ask corvalen-record for a recording of a given duration, the file comes out shorter than requested. The time the recorder spends starting up is taken out of the recording's length. The requested duration should cover the recording itself, no matter how long the start takes.

Right now `record` sets `stop_at` from `steady_clock::now()` plus `options.duration_s` before it calls `session.start(video_path, sound)`. The deadline is what `gui.wait_until` waits on, so it starts running while `start` is still busy. Per the comment I'm writing, `start` can block for a while: it waits for the sound of the first frame, or for the desktop's portal to answer. That whole wait gets subtracted from the recording, and a long portal prompt could eat most of a short duration. The fix is to compute `stop_at` only after `start` returns, so the duration counts from when recording actually begins.

The alternative would be to hand the deadline to the session, or to measure and add back how long the start took. Both are more code, and reordering gives the same result. I'll add a comment next to it so nobody moves the line back up. If `start` throws, the deadline is never needed anyway.

A test should use a start that blocks for a known stretch and check that the wait still lasts the full duration after `start` returns.